The drives page, the storage page, the device tree page and the memory page each keep their own copy of the same trick for showing their selection again. When the window redraws a page's shared list, the page hooks the model reset, guards it with a rendering flag, defers a rebuild with a timer, and needs a hand-written destructor to disconnect before teardown. The drives and storage pages are near-identical copies of each other. I want this duplication gone so the behaviour lives in one place and a new page of this kind is cheap and hard to get wrong.

Today DrivesPage and StoragePage each build a caption plus a QComboBox row and reparent the shared SectionListView into their layout. Each connects currentIndexChanged to ShowSelected and connects the list model's modelReset to a lambda. If rendering_ is not set, that lambda schedules a zero-delay QTimer that calls BuildList and ShowSelected when the page is visible and Ready(controller_). Each also overrides showEvent to do the same refresh. ShowSelected sets rendering_ around list_->Render() so the page's own redraw does not trigger the handler. Because the list is a child of the page, destroying the page resets the model while the page is half gone, so each page needs a destructor that calls model()->disconnect(this). DeviceTreePage repeats the same pattern with its own flag and destructor, and MemoryPage with its own destructor.

The root problem is that "redraws made by someone other than me" is a property of the list, not of the page. Each page rebuilds it through a modelReset signal, three of them plus a flag. I want SectionListView to own it: a FollowRedraws(page, callback, deferred) registration and a RenderOwn() that sets an internal own_render_ flag around Render(). At the end of Render(), when not an own render and a follower is registered, the list calls the follower, through QTimer::singleShot(0, follower_, ...) when deferred and directly otherwise. MemoryPage needs the direct call, because its old handler ran ShowMemory synchronously on modelReset. The list connects to the page's destroyed signal and clears follow_, which should replace the hand-written destructors. The singleShot with the follower as context also drops a pending call if the page is gone. I still need to check that clearing on destroyed runs early enough, since the list is destroyed as a child after QObject::destroyed is emitted from the page. Hooking Render() instead of modelReset also means a model reset from teardown no longer fires anything.

For the two choice pages I'd add a ChoicePage base holding controller_, list_ and combo_. It provides AddChoiceRow(layout, caption, objectName) and AddList(layout), with pure virtual BuildList and ShowSelected. A private Refresh() checks isVisible() and Ready(controller_) and then runs BuildList and ShowSelected. Both showEvent and the follow callback call Refresh. Keeping the object names "comboDrives" and "comboIDESelect" matters because styling or tests may look them up. The combo() accessor moves to the base, while pie() stays on DrivesPage. combo_ should start as nullptr, since a subclass might never add the row. I'm not making DeviceTreePage or MemoryPage subclasses, because they have no choice combo. They just switch to FollowRedraws and RenderOwn.

There is one subtle difference. showEvent used to skip only the Ready check and not visibility. Refresh now checks isVisible() there too. Inside showEvent the widget should already count as visible, but that is worth confirming. Connecting currentIndexChanged inside AddChoiceRow before the combo is filled means BuildList may trigger ShowSelected as items are added, which matches the old ordering. In DrivesPage the row is added before the pie and labels are created, so ShowSelected must not run during construction. Nothing fills the combo then, so it is fine.

Other code to update: the headers need the new declarations, with the destructors and rendering_ members removed. The QTimer include moves from the pages into the list. DeviceTreePage's header comment about its destructor becomes stale.

A test should cover four things. A window-driven Render() on a visible page rebuilds the list for the current combo choice after the event loop turns. RenderOwn() does not re-enter the follower. Switching the combo redraws the list. Destroying a page while the list is redrawn, or with a deferred call pending, does not crash. For MemoryPage, ShowMemory should run synchronously after a window redraw.